The flood tests depend on wall-clock guesses. Setup sleeps a second and a half before it takes the server's baseline figures, hoping the connect's traffic has been given back by then. The settled check sleeps and then polls for a fixed few seconds. The big exchanges use hard-coded 30 and 60 second limits. On a loaded or instrumented machine these tests fail for no real reason, and on a fast one they waste time. The tests should wait for the events they care about, and their limits should scale with the machine, so that results reflect the module and not timing luck.

At present, `SetUp` waits for the client worker's "status 0 0 <id>" line, then sleeps 1500 ms before it records `before_` with `UsageOf`. The comment says that by then the connect's traffic has settled and been given back. That holds only if the module's own trim has run within that window. If it has not, the baseline includes leftover buffers and every later comparison is skewed. `Settled()` has the same weakness: it sleeps 1500 ms, then polls `IsSettled` at most 50 times at 100 ms. A slow machine can exceed that total, and a fast one always pays the full first sleep.

For the baseline, I will make the cause explicit instead of waiting longer. The server peer gets a "trim" command and replies "trimmed" once the give-back has happened. The fixture then waits for that line and reads the figures right after. This is the same work the module's own check would do a moment later, so the baseline still describes a quiet server, now by construction. I still need to confirm that the peer helper handles "trim" and prints exactly "trimmed". If it does not, that command has to be added with it. A longer sleep is not a fix, because it only moves the threshold at which the test breaks.

`Settled()` cannot use the explicit trim. It measures whether the flood's own closes and the module's trim, half a second to a second after the last traffic, have actually happened, and forcing a trim there would hide a module that never trims. So I keep it as a condition poll. I use `hosts_test::PollUntil` with a 100 ms step and `hosts_test::kEventWaitMs` as the limit, with the last `UsageOf` sample assigned inside the predicate so it is returned either way. That removes the fixed upfront sleep and the hand-counted loop. The limit then comes from one shared value, probably already scaled for slow builds, though I should check how it is defined. If the wait gives up, the stale figures still reach the assertions, which then fail with real numbers.

The same principle applies to the other timeouts. `Exchange` uses `kEventWaitMs` instead of a bare 10000. The loop that collects failed channels drops its explicit 15000 and uses `WaitLine`'s default, which I assume is the shared event wait. I should verify that before relying on it. The megabyte echoes, the 100 MiB broadcast, the deaf peers' close notices and the held-back sender keep their 30 s and 60 s bases but go through `testsupport::ScaledMs`. These are transfer-bound, so their limits should grow with the machine's slowness rather than stay absolute. The zero-timeout check for an unexpected "status 0 2" stays as it is, since it asserts absence right now.

Edge cases follow from this. The failed-channel loop breaks on the first parse failure, so a default timeout that is too short would undercount channels. Any shortening of limits therefore has to go through the shared constant and not be guessed per call. `ResetPeak` and the sampler are untouched. Their readings come after setup, so a cleaner baseline only tightens them.

For tests, the existing assertions are the specification and should not loosen. The fixture must assert that "trimmed" arrives, so a missing command fails loudly rather than silently skewing the baseline. The output-budget and broadcast tests should still pass with unchanged expectations. Running the suite under a slowdown factor should show no new timeouts, and on a normal machine setup should finish without the fixed delay.